Once the clerk presses OK on the customer/product report, the run cannot be stopped. A slow query or a large result keeps the window busy until the end. The only way out is to kill the program, and that leaves the report's scratch table in the database and half-written hand-off files on disk. The clerk needs a way to cancel a run in progress, from a visible control or the keyboard. A cancelled run should leave nothing behind: drop its table, remove the files it wrote, put the window back as it was before OK, and say in one line that it was cancelled.

Today ReportRun::run reads the criteria and keeps the windows painted through WindowsKeptPainted while statements run off the user-interface thread. It then reconnects if needed, builds the table, writes the hand-off files and shows the preview. Any failure lands in a catch-all that calls dropTableAfterRun and showRemarkBox and rethrows. The comment on WindowsKeptPainted says it plainly: user input still waits for the run's end. Nothing the clerk does can reach the run, so there is no cancel path at all. The drop logic lives inline in dropTableAfterRun. It checks lost() and calls engine_.dropTable, and the batch side would need the same drop.

The connection is getting a thread-safe cancel(). It cancels the server-side statement and then makes every later statement fail with ERunCancelled until clearCancel(). That gives me a single stop signal that can come from anywhere. For the window I need a button the clerk can click while the UI thread waits. Input is otherwise held back, so I'll route it through RunInput: a Scope that owns the cancel action and lets the cancel button's clicks through. I'll create the RunInput instance in the constructor so the first run's wait already accepts a cancel. The button goes in bsSkinPanel2 beside the gauge, with no focus so the clerk's focus stays put, and it is hidden outside a run. A small RAII class shows it for the length of a run.

I'll split run() into a setup part and runSteps(). The setup clears any stale cancel, opens the scope, records the gauge's min, max and value, and builds a ReportTableGuard. If ERunCancelled escapes, afterCancel handles it. The inner catch-all must rethrow ERunCancelled untouched, or it would drop the table and show the remark box twice. It would also turn a cancel into an error for the caller. Pulling the drop into ReportTableGuard lets the batch runner share it. dropTableAfterRun then just reports the guard's error string on stderr. I pass the guard by reference rather than letting each path drop independently.

There is one edge I need to watch. Writing hand-off files runs no statement, so a click during that step wouldn't throw. After writeHandoffFiles I check cancelRequested() and throw ERunCancelled myself before the preview. afterCancel drops the table and deletes the hand-off files. A failure there is swallowed, since the next run deletes them first and stops if it can't. It then restores the remark box and the gauge and marks the phase Finished. If the end came from a close or a signal (endRequested), it skips the message because the program is ending anyway. A clerk's own cancel gets "已取消報表。". cleanUp also changes. After a cancel the server's cancel may still be pending, so it clears the flag and asks the guard to drop again, throwing EDatabaseError if that fails.

Other work goes with this. The header needs cancel(), cancelButton(), the GaugeState struct and the new private methods. ERunCancelled derives from EDatabaseError. Callers that catch Exception broadly need a look so a cancel isn't reported as a failure. On the batch side BatchStop plays the same role with the guard.

Tests should pin down several things. A cancel mid-build leaves no table and no hand-off files. The gauge is back at its pre-OK values, and the message appears only for a clerk's cancel, not an end request. A cancel between file writing and preview is caught. The button is visible only during a run and never takes focus. A following run starts with the cancel flag cleared.